Many window tests reach a "clean" or "dirty" document by flipping the document's modified flag by hand. A few also set its region-list path directly. That state is one no user can produce: a document can claim to be saved without ever being written, or claim edits it does not have. The tests should reach each state the way the program does. A real save should make the document clean, a real edit should make it dirty, and the file list should be fed through its normal entry point. Then the save prompt, the quit path and the file list are checked against real behaviour.

Right now the region-command tests, and the same kind of fixture in the menu, rename, view, screen, action-table, file-list, auto-region and mouse-tool tests, call form->Document().SetModified(false) just before the step under test. The goal is that the step's own effect, usually EXPECT_TRUE(form->Document().Modified()), is the only thing that could have set the flag. The action table also calls SetModified(true) so that actFileQuit raises its box. None of this goes through a path the application uses. I want the document to own its modified flag, changed only by edits and by saving. Then a test cannot agree with itself while the real save or close logic is wrong.

The honest way to get a clean document is to save it. So each of these spots becomes ASSERT_TRUE(form->SaveRegionList(folder / "saved.rgl")). That writes a real region list into the test's temp folder and clears the flag as a side effect of a successful save. ASSERT rather than EXPECT is right here. If the save fails, the "was it modified afterwards" checks later in the test would be measuring leftover state. Most call sites sit directly in test bodies, SetUp, setup helpers or void lambdas, where a fatal assertion is allowed. I still need to check that the table's setup helper and the screen-row callback return void.

Going the other way, actFileQuit needs a dirty document, so its SET becomes t.form->AddRegion(7000, 8000). That is an ordinary edit, and the box then comes from real content. I should confirm that range does not collide with the regions OneRegion-style setups create, though that row's only setup is its own SET.

In one mouse-tool test the document has only been opened and a tool picked, with nothing edited. Saving there would hide a real question, so I assert ASSERT_FALSE(form->Document().Modified()) instead. Opening a file should leave the document clean, and if it doesn't, that is worth failing on.

Saving has side effects beyond the flag. It probably gives the document a region-list path, and the file list may react to it. In the file-list test that already did a first save to song.rgl, a later save to saved.rgl happens before the close that expects the captions a.wav, song.rgl and z.wav with a count of 1. I need to check whether the second save renames or re-stars that entry; if it does, the expectation or the save target has to change. Separately, the test that sets a never-saved rgl path and runs actFileAddFilelist is really about the list refusing a path with no file behind it. I turn it into a direct call that adds that document path to the file list, and update the comment to say "no such file". The test no longer needs to force a path onto the document.

Every save in one test writes the same saved.rgl, which simply overwrites, and the per-test folder keeps runs apart. What the tests should pin down stays the same: each command leaves the document modified after starting from a state produced by a real save. Quit with real unsaved edits keeps the window visible and shows exactly one box. A path that does not exist is not added to the file list.